The Vst3Plugin class declaration does not say which thread may call which method. With restartComponent handling growing (parameter lists re-read, reloads) and single-object components coming in, callers and maintainers need that contract spelled out where the methods are declared.

Today the overrides in Vst3Plugin sit in groups separated only by blank lines, with no comments: identity and bus counts, configure, resume, suspend and latencyFrames, process, then parameters and the rest. Nothing records the threading rules the backend relies on. That gap matters more now, because a plugin's restartComponent can make the host read the parameter list again, probably from the UI thread. Someone could easily call parameter or state methods from the audio callback, or call configure while the plugin is running. I am not changing behaviour, so I don't want a runtime check or a lock, just short comments that group the declarations.

The groups are these. identity, inputCount and outputCount may be called from any thread, since they only return stored values. configure runs on the UI thread while suspended, and resume and suspend run there to move between states. latencyFrames goes in that same UI-thread group. process runs on the audio thread between resume and suspend. Everything after that is UI thread. Because these are only comments, no new test applies.